The whole-program map-screen test assumes nothing is covering the map once a new game starts. When the settings make the first game a tutorial, the advisor's first-turn advice window appears and sits over the map. The scrolling, zooming and dragging checks that follow then act against that window instead of the map. The test should get past this advice the way a player does, by reading and closing it, so the rest of the map checks stay meaningful.

The map-screen test in the program-window tests runs a few frames and checks that the mode is kMapScreenMode. It then checks the "map_entry" window snapshot and goes straight into scrolling with an arrow key, zooming with '+' and '-', and dragging a unit. If the tutorial's first-turn advice is open, it is probably a modal window over the map, so those inputs would not reach the map. The build-menu test runs into the same thing, and the fix there is a loop on WinFindWindow(kAdviceWindowId).

I'll use the same loop here, just after the "map_entry" comparison. While an advice window exists, call Close() on it and then WinProcessCloseRequests(). The loop has to be a while, not an if: closing one advice window can open another (the close handlers include an OnClose::kAdvice152 follow-up), and WinProcessCloseRequests() is what actually removes the window. When the game isn't a tutorial, WinFindWindow probably finds nothing and the test runs as it does today.

Putting the loop after the snapshot keeps "map_entry" comparing the screen as it first appears. The test needs the advisor and engine window headers. What the test should pin down is that the scroll, zoom and drag checks still pass once the advice is gone.